The document view code writes all of its diagnostics through plain qDebug. That covers OCR runs, text extraction, attachment opening, page painting timings, saving and exporting, and message boxes with no desktop. None of this output can be switched on or off apart from the rest of the application's debug noise. When we chase a problem in the reading view, we have to wade through everything else. The view's diagnostics should be filterable as their own group, through Qt's usual logging rules, with the messages themselves unchanged.

Right now FormPageManage::DealOfdOcr reports with bare qDebug calls when it gives up. It stops when IsBusy() is true, when the guarded view pointer goes null during the polling loop, and when ViewHost::Get() returns no host. DealExtractText, ShowAllPagesReal's "ForceInitPaint:" timing and OpenAttachFile's non-opened result do the same. These messages all belong to the default category, so QT_LOGGING_RULES or a filter can only silence them together with everyone else's. The same pattern runs through the other view sources: the save and export paths, the sign flow, the document tab's open and close handling, the text tab, the attachment pane and ViewMessage's no-desktop fallbacks.

I want one logging category for the view layer, lcView, declared in common/logcategories.h. The change in each view source is mechanical: include that header and turn qDebug() into qCDebug(lcView), keeping every message string and every streamed argument as it is. I prefer a single view category over one per class. The messages are one area of concern, and several classes (FormPageManage is split over several sources) share the same subject matter. I also prefer it over raising some messages to qCWarning. Changing severities is a separate decision, and doing it here would change what shows up by default. Only the routing should change, not the level. Control flow stays exactly the same: every early return and branch keeps its place. The single-statement if before the OpenAttachFile log line is still one statement, so no braces are needed.

The header and the category definition need a check. The Q_LOGGING_CATEGORY for lcView has to be defined in exactly one translation unit, with a name such as a dotted "view" that fits whatever scheme the project uses. I should also grep the view directory for any qDebug I missed. A test could install a message handler, trigger a path such as DealOfdOcr while busy, and assert that the message arrives under the view category. A second check would disable that category through the filter rules and confirm the message disappears.